A name containing a line or paragraph separator (U+2028, U+2029), such as a results file name, is now drawn as a blank. The line breaking still does not treat it as a space between words, so such a name never breaks into two lines there. It should break there as it does at a space, and the separator should be dropped at the break, so the box looks the same as it would with a space.

TextLinesDesign::wordSpaces holds only U+0020 and U+3000. These are the spaces where a Words break may fall and that are dropped at the break. Drawing and measuring now treat U+2028 and U+2029 as blanks: the graphics layer turns them into spaces before it draws a line or measures its width. The line breaker still sees them as ordinary characters, so "North\u2028South" stays one unbreakable word. The cleanest fix is to add both separators to wordSpaces and widen the array to four entries. That way they break and get dropped exactly like a space, and nothing else changes. I leave timeSpaces as it is. A time has no reason to hold these separators.

The Breaks::Words comment should say that a separator counts as a space. Tests should check that "North\u2028South" breaks as "North|South". A separator followed by a space, "North\u2029 South", should also break only once, as "North|South". A stage cell test should compare pixels against the same name written with a plain space, once at a width that fits on one line and once at a width that forces two lines.